The codebase mixes Dutch and English identifiers, which slows down anyone who doesn't read Dutch and makes names inconsistent within the same file. The window-access header and its accessors need English names, and so do the picture-building and picture-loading helpers used by the ladder programming window. Behaviour must not change at all. Only the names should become English and consistent across callers.

In this file, LadderProgrammeren has a method BouwUitlegAfbeelding that creates the Picture_Holder_Show_Interface widget. It also wires explanatoryPicture.show and explanatoryPicture.hide, and both check LadderProgrammerenBestaat() before reaching the window through LadderProgrammerenVenster(). Show_Interface loads the image with LaadAfbeelding and hides the holder when the pixmap is null. The only problem is the naming. The header is Vensters.h, and the helpers and accessors are Dutch while the surrounding code is English. I'm renaming them to Windows.h, BuildExplanatoryPicture, LadderProgrammerenExists, LadderProgrammerenWindow and LoadPicture. The class name LadderProgrammeren and member names like Picture_Holder_Show_Interface keep their current form here, so the rename stays limited to what is listed.

This is a rename across the project, so every caller has to move in the same step. That includes the settings window's OK handler, the font command, the benchmarks, and the tests that call VergeetVensters in teardown. The class declaration, the definition of the renamed picture loader, and the file that builds the window also still need a look so that nothing keeps the old spelling. The existence check before each window access must stay exactly as it is. No new behaviour is wanted, so the existing tests only need to compile against the new names and pass unchanged. In particular, the case where an unreadable picture file leaves the holder hidden should still be covered.